The make-directory field does not work properly on Windows. Its default path is built only from HOME or the Unix password database, so there is no sensible Windows default, and the file does not compile without POSIX headers. A typed folder name with non-ASCII characters is created with the wrong name on Windows. The field should offer C:\ZORURI on Windows and keep $HOME/ZORURI elsewhere. Creating a typed folder should respect UTF-8 on every system.

Right now DefaultDirectoryText reads HOME and falls back to getpwuid(getuid()). It adds a '/' if one is missing and then appends "ZORURI". That ties this file to <pwd.h> and <unistd.h>, which Windows does not have, and "/ZORURI" under a home folder is not the default I want there. I'll move the choice behind the platform layer as PlatformDefaultDirectoryPath. It fills a buffer with UTF-8, cuts it to bufferSize - 1 bytes, and returns the length written. The scene code then just copies that into a std::string, and the two POSIX includes and <cstdlib> go away. Putting an #ifdef in this file would also work, but the platform header already owns every system difference, so the choice belongs there. The header comment for DefaultDirectoryText also needs to point at the new function.

MakeTypedDirectory passes the edit text as a char* to std::filesystem::path. On Windows that text is read in the ANSI code page, so UTF-8 names get mangled. I'll wrap it in a u8string_view so the conversion is explicit. A test should create a folder with a non-ASCII name and check the name on disk. It should also check that the default path is C:\ZORURI on Windows and $HOME/ZORURI elsewhere, including the case where HOME is unset.